Primitives read from the host board carry only the names of their net and component, not which host objects those are. An exporter, the new KiCad board writer, needs to group primitives by net and by component even when names are empty or repeated. Octagon pads also have no named shape code.

Today `Primitive` holds `net` and `component` as strings. `ReadBoardScene` fills each one from each net or component membership while that string is still empty. Two nets with the same name, or a net with an empty name, can't be told apart from those strings. Also, an unnamed net leaves `p.net` empty, so the next membership overwrites it. A writer that builds footprints per component and numbers nets needs the container handle itself. I'm adding `netHandle` and `componentHandle`, both 0 when the primitive has none. The scene reader should take the first container of each kind by handle and record its name alongside, instead of testing whether the name is empty.

The writer also cuts octagon corners, so it needs the host's octagon code. I'm naming it next to the other shape codes. The comment has to change too: the preview still draws every code except round and rounded rectangle as a rectangle. The writer also probably needs to read single primitives and layer names on its own. So I'm exposing the reader's shape and layer-name helpers under clearer names, outside the anonymous namespace. A test should check that a primitive in an empty-named net gets a nonzero `netHandle`, and that free primitives keep 0.